When the program's thread is blocked waiting on a file, the start-up watch can blame the display for the silence and report it as the display's fault. A thread held on a file should be reported as held elsewhere, not as display silence, so the diagnosis points at the real cause.

Today `silent` returns `Verdict::Goes` while the thread has been quiet for less than `step->bound`. Once the bound has passed, it gives `Verdict::Elsewhere` only when a display exists, its state is not `Unavailable`, and it has answered a question asked after `look.quietSince`. In every other case it gives `Verdict::Silent`. So a thread stuck on a file is called the display's silence. This happens whenever the display cannot be asked or has not answered anything since. The thread's own state is never checked.

I am adding a second way to reach `Elsewhere`: `fileAThreadWaitsOn(g_bound.waiting)` reports a file. This check sits beside the display-answer test, not inside it, because a file wait settles the question even if the display is `Unavailable`. I keep the no-display case as `Silent`, as it is now, and make it an early return. After that `display` can be used directly, which is neater than the repeated null checks. The header comment on `enterDisplayStep` needs the same clause about files. Tests should cover three cases past the bound. First, a file wait with an `Unavailable` display gives `Elsewhere`. Second, no file wait and no fresh answer still gives `Silent`. Third, a null display stays `Silent`.